Iterating over an array's or object's contents in a range-for loop is awkward and error-prone today: writing `for (auto x : *value.arrayValue())` iterates a view held by a temporary optional that dies before the loop body runs. Users want a direct, lifetime-correct way to loop over elements and members, yielding nothing for non-containers.

Right now the only way to iterate a container's contents is `arrayValue()` or `objectValue()`, which return `std::optional<JSONArray>` and `std::optional<JSONObject>`. These are built from `*this` when the node's tag matches. The natural range-for spelling dereferences that optional. Range-for extends the lifetime of the range expression's result, which here is the reference returned by `operator*`, and not the optional it points into. The optional is destroyed at the end of that full-expression, so the loop walks a view inside a dead object. I want accessors that return the view by value, so the range-for binds and extends a real temporary.

For a value that is not of the matching kind, I return a view over a function-local static node made with `Node::make(Tag::array)` or `Node::make(Tag::object)`. That static node is wrapped in a `JSONValue(nullptr, &emptyArray)`. This keeps both accessors noexcept and gives an empty loop instead of forcing callers to branch. It relies on `JSONArray` and `JSONObject` probably tolerating a null document pointer when the node is empty, and that still needs a check. The header gets the declarations and a comment warning about the optional pitfall. Tests should cover iterating `elements()` and `members()` on a real array and object, and an empty loop on a number, string, null, a mismatched container, and empty containers. Running them under a sanitizer would confirm no dangling access.